The simulator sizes its counter buffer to exactly the buffer size the user asks for. Every tick copies a row and walks look-backs through that many rows. A large requested buffer therefore wastes memory and cache, even when no delay reaches that far back and the debugging dump never reads it. Keep only the rows that are actually read, without changing any results.

Right now `YY` holds `Buf_Size` rows of `Nb_Trans` counters, and tick i lives in row i mod `Buf_Size`. `build_tables` allocates all of them, and `arrived`, `steady_step` and `initial_step` all take the modulus over `Buf_Size`. The recursion itself only looks back as far as the longest in-arc `Delay`. The dump reads the last ticks, up to one more than the largest `Init_Pop`, within the buffer that was asked for. Rows beyond both of those are dead weight.

I keep `Buf_Size` as the requested value, since it still bounds the dump. I add a separate `Rows`, set to max(look_back + 1, min(Buf_Size, max_pop + 1)). It has to be computed after `Place_In` is built, so the allocation of `YY` moves there too. The row mapping and the step functions then switch to `Rows`.

There is one edge case. When no delay reaches back and no place has an initial marking, `Rows` can be 1, and the previous row is the current row. The memcpy would then copy a row onto itself, which is overlapping UB, so it has to be skipped when `Rows` is 1. The dump code probably also indexes by `Buf_Size` and still needs a look.

A test should check that firing times match the full-buffer run for nets with long delays, with zero delays, and with large buffers.